The exam window's sweep sends quit requests to other running applications and then forgets which ones it asked. Nothing can follow up on apps that ignore the request. The exam window's lockdown on X11 needs that list after each sweep so it can act on holdouts, and the app needs to be able to ask whether a given application falls under the sweep.

Right now terminateOtherApplications in the header returns void. It walks runningApplications(), checks each one against kSweepKeepList with isKept, and calls terminate on every application that is not kept. The choice of which applications get asked is made inline and never reported. I want it to return a std::vector<RunningApplication> holding the applications it asked. I also want the sweep's predicate exposed as isAskedToQuit, next to isListedForClosing, so other code can use the same rule without copying the keep-list check. I'll collect the asked applications by moving them into the result after calling terminate. The returned list still only means "asked", not "quit". The declaration's comment should say it still waits for none.

Every GuardChecks.terminateOtherApplications callback now has to return the vector. The test fakes and the lone-display main only count sweeps, so they return an empty vector. ExamGuards hands the result to an optional follow-up, which the lockdown installs. A test should check that the returned list matches exactly the non-kept applications that received terminate, and that kept ones appear in neither.